The SIMD helpers are split across two places. Instruction-set dispatch sits in a `fio` namespace with `FIO_`-prefixed macros, and the lane types sit in `common`. Neither name says what the code is for, and `fio` is outside the project's `pdferr` namespace. I want both gathered under one clearly named SIMD home inside the project namespace, so the vectorised kernels are easier to find and maintain.

Today the tables evaluation header declares its dispatched entry point as `fio::Variants<void(const Grid&, const Request&)>` and includes "fio/dispatch.hpp". Its comment refers to `common::Lanes`. The grids, math, sampling and kernel code do the same with `fio::Variants`, `FIO_TARGET_AVX2`, `common::Lanes`, `common::Quad` and friends. The dispatch header is moving into `pdferr::simd` as "simd/dispatch.hpp", with its macros renamed to `PDFERR_ISA_VARIANTS` and `PDFERR_TARGET_AVX2`, and the lanes header is moving next to it. Every user has to follow in the same step, because nothing keeps the old names alive.

I prefer a clean rename to leaving forwarding aliases. Aliases would keep two spellings alive, and this code is small enough to update at once. In this file I swap the include, keeping the list sorted with "simd/dispatch.hpp" after "kernel.hpp", change the alias to `simd::Variants`, and fix the comment. Behaviour should not change. The existing tests for generic and AVX2 results should still pass. A build on a non-x86 target should still compile, with the macro defined empty there.